The reader headers, including the one declaring ReaderLibrary, do not match the project's formatting style: access specifiers, trailing-comment alignment and the closing of the engine-operation table are laid out by hand. They should conform so style checks stay clean, with no behaviour change.

Today ReaderLibrary puts `public:` and `private:` at column zero. In the operation table header, the trailing comments on the EngineOperation fields sit in a wider column than needed. The final entry of kEngineOperations ends with the table's closing braces on the same line. None of this affects behaviour; it is only drift from what the formatter produces. I reformat to the formatter's output: two-space-indented access specifiers, comments pulled in to the narrower alignment, and the closing `}};` on its own line after a trailing comma. I prefer that to changing the formatter settings to fit these files, because other headers probably already follow the current settings. That still needs a check.

The edit must stay purely cosmetic. The table still holds 74 entries with the same values, and kMaxEnginePointers stays 19. I also put a one-line comment at the very top of each header, whose purpose is unclear from its wording. A comment before `#pragma once` leaves the include guard working. A check should confirm the build is unchanged and that the format check reports nothing for these files.